The sigterm-during-a-burst test always signals the demo near the start of its drain: right after the first new PDF, then up to 1.5 s later. SIGTERM should instead land at varied points across the 50-print drain, so that interrupting mid-drain gets real coverage.

Right now sigtermSixTimesDuringABurst waits until pdfs() grows past the count seen at startup, which means at least one new PDF. It then idles for moments.bounded(1500) ms before checking that the program is still running and sending the signal. The random part is a pause in time, so it depends on how fast prints happen. A quick machine could reach the end of the drain within 1.5 s, and a slow one would rarely get far past the start. The position within the drain is never chosen on purpose.

I'd rather choose the position by print count. I draw into = 1 + moments.bounded(25) and wait until pdfs().size() reaches seen + into. That places the signal somewhere after 1 to 25 of the 50 prints, which keeps it clearly before the end. After that I add a short moments.bounded(300) pause, so the signal lands between two prints rather than right on one. The 60000 ms timeout and the running() check stay as they are. The leftAtSignal bookkeeping already counts remaining entries, so it should still hold.